When a site pushes back during an offscreen render, with a login page or its verification check, the run keeps trying that host's other pages and only reports whether a shop list loaded. The run should stop trying a host once it pushes back. It should report which pages went untried so they can be resumed later. It should also space out item pages per host.

Today walkShops hands shopListed a bare bool, listing.loaded. A login page or verification in place of the list is indistinguishable from a list that never came. In runOffscreen the batch gets only done, mayStart and finished hooks, so there is no way for it to tell us about pages it skipped after a host pushed back. It is also never told to pace requests. I'll derive a ShopList state from the listing: login page first, then verification, then loaded, else not loaded. The order matters because a pushed-back page may still count as "loaded". I'll pass that state to shopListed instead of the bool.

In runOffscreen I'll wire batchHooks.notTried to map the batch index back through taken[index] to the address, and forward it with the PushBack reason. I'll also build HostRules from request.waitSeconds and set them on the batch before start. The header's hook signature and callers like the CLI's shopListed need updating too. A test should pin down that a verification listing yields Verification, not Read. It should also pin down that untried indexes map to the right addresses.